Loading and saving a user preset each check the typed preset name and, when it is unsafe, log the same long error about path separators, '..', ':' and characters a file name cannot hold. The two copies of this check and message can drift apart. Both paths should refuse a bad name in exactly the same way, with one wording, so that later edits stay consistent.

Today `loadUserPreset` and `savePreset` both call `isValidPresetName` on the user's name. On failure each logs an identical `HALDEN_LOG_ERROR` naming the name and the forbidden characters, then returns. It is a verbatim duplicate. If someone tightens the rule or rewords the message in one place, load and save start disagreeing about what they tell the user. I want one helper in the anonymous namespace, next to `joined`, that returns true for a good name and logs the reason and returns false for a bad one. Each call site then collapses to an early return.

I keep `isValidPresetName` as the pure predicate and do not put logging inside it. It may be used elsewhere, where logging would be unwanted, and that still needs a look. The empty-name checks stay separate because their messages differ between load and save. The order stays the same: empty check first, then validity, then `presetBaseName` and `joined`. A test should pin down that a name containing a separator or '..' makes both load and save return without touching any file and with the same single error. A plain name should still go through.